The bus-level tests of the input method's commands cover too little. Today they check single commands, a flood of reloads and an oversized argument. They do not check what happens when other processes flood the reset commands. Such a flood should do its file work once per burst, never on the main thread where keys are handled, and should leave the store open with no disk I/O errors.

Nothing at this level checks typing with the real engine either. Two cases are missing. In the first, a sender on the bus holds the store "not ready" while more keys arrive than a composition holds. In the second, a candidate-panel switch arrives in the middle of a word. Both need end-to-end coverage over the private bus.

Today `CommandsOverTheBus` does everything in its SetUp. It creates the per-user folder and the store, builds a `DefaultCommandTargets` over a `NoEngine`, fills an `AppEnvironment` with its own `config_` and targets, and starts the `AppDelegate`. The reload-flood test spawns `taviro-e2e-send` itself, four times with 10000 copies of the command. It then polls `waitpid` under the run-loop driver and finishes with `sendAndSettle({})`. None of this can be reused. The real engine lives on `Database::shared()` and `ConfigManager::shared()`, not on a private store and config, and a new test wants the same spawn-and-wait dance with different commands and arguments.

So I will split out a base fixture. It will own the private bus, the main queue and driver, the candidate windows and the app, and it will start the app from whatever config and targets a subclass hands it. `startSender` will take an argument vector, so one helper serves both the flood and a long-lived `--stay okToUse=false` holder. `flood(command, count, senders)` is the old loop made general, and the reload test shrinks to a single call. I still need to check that the sender program accepts `--stay` and that the fixture header provides `startRealEngine` and `resetRealEngine`.

For the reset flood I want the real file work, because only real removes, copies and saves against a live store can surface a disk I/O error or leave the store closed. A recording fake would hide exactly that. So `CountingTargets` derives from `DefaultCommandTargets` and wraps only `removeFile`, `copyBundledCustomDatabase` and `saveConfig`. Each call counts the work and notes when it runs on the thread that built the targets, which is the main thread. The work per reset differs by command: 2 for `kResetCustom`, 4 for `kResetUserDict` and 2 for `kResetBootButtons`. Dividing the count by that figure gives the number of resets. I expect at least one, and at most `kEach * kSenders / 20`. That bound pins coalescing without guessing how bursts split across senders.

The database layer logs on its own, so I install an sqlkit log sink that counts "disk I/O error" lines and echoes every line to stderr. A small RAII holder puts the previous sink back. Each case then waits until the store is open and checks `TaviroIMEngine::isReady()`. Since the boot-buttons reset runs too, the config should end with "BootButtons.plist".

The typing fixture runs over the shared engine and store, so TearDown has to put the ready flag back to true, or later tests would inherit a stuck engine. For the held flag there are two ways out: the holder process is killed and its leaving the bus raises the flag and reopens the store, or an explicit `okToUse` true is sent while the holder stays. In the second case the holder must outlive the assertions, because its leaving would reopen the store mid-check. It is killed at the end of the case. The keys are 700 or 900 characters of alternating words, cut to length. After one space, the input buffer must be empty and the committed text non-empty, with no `kWaitingText` in it. A following "nihao shijie " must commit 你好世界 as usual.

The panel-switch test covers three cases: to vertical, to horizontal, and there and back. It types "nihao", sends the switches and reads `windows_.window()` again afterwards, since the holder may hand back a different window. It checks the orientation, that the window is still visible with 你好 first, and that the marked text is still "nihao". The space must then commit 你好.